The editor's shared helper module has become a grab bag. Fonts and artwork, picture-button construction, window-system tricks, readme opening, failure warnings and undo-menu text all live in one `editor` namespace. Every page pulls in all of it. Split it into focused pieces so each widget depends only on what it actually uses, with no change in behaviour.

Right now the management page includes editorhelpers.h and calls editor::fixedPitchFont() for its drop-down combo boxes. It calls editor::pictureButton for the new/delete/save buttons, whose pictures sit under "management/". That header also carries X11/xcb window code, openReadme, warnFailed and undoEntryText, so this page is coupled to things it never touches. I'm splitting it three ways. The look helpers (fixed-pitch font, artwork, application icon) go to an EditorLook namespace, which keeps the lazy resource initialisation. The button helpers (pictureButton, describePictureButton, toolTipWithKey) become free functions in kq. The window code moves to WindowSystem.

In this file the work is mechanical. I swap the include for editorlook.h plus picturebutton.h, qualify the font call with EditorLook::, and call pictureButton unqualified. The object names (prefix plus index) and picture paths must stay the same, because tests or lookups probably find the buttons by those names. The dialog list view needs the same treatment. Its undo text moves to a local helper keyed by a numeric language id. Other callers of the old header still need a look. Tests should check that the buttons keep their names, icons and fixed size, and that the combos keep the monospace font.